The header comment of the asset writer interface no longer matches its behaviour. It says conversion and encoding share a single thread, it never says which threads may call the operations, and it lists status 4, cancelled, as if the writer could reach it. Callers rely on these comments, so the documentation should describe the threading and the reachable statuses as they really are.

The thread paragraph now says each writer converts BGRA to 4:2:0 and encodes with x264 "on a thread of its own", which reads as one thread doing both. The writer actually converts on one thread and encodes and writes on a second, so the two stages overlap. I am rewording that sentence to name both threads and the overlap. The rest stays as it is: the bounded queue, isReadyForMoreMediaData going false while the queue is full or once the writer has failed or finished, the finish handler running once on the writer's thread after the file is closed, and frame k keeping its appended time. I am also adding that every operation may be called from any thread. Callers need that promise, and the interface should state it rather than leave it implied. I should check that WriterCore really guards every entry point with its lock before I write this. The Locked-suffixed helpers suggest it does, but I haven't confirmed it.

On status(), the list includes 4 (cancelled) as though it could occur. The writer has no cancel operation, and dropping it abandons the file, so 4 is never reached. I am keeping the number in the list, since the raw values probably mirror an existing enumeration, and adding why it never appears. This is a comment-only change. The formatting-only edits to other files leave behaviour untouched, so no test needs to change.